When a picture is rendered with a rotation angle through the graphics library's route, nothing shows whether fractional angles such as 0.5, 1.5, -2.25 or 30.5 degrees are turned by their exact value. The own rotation rounds to whole degrees, so a fault here could pass unnoticed. I want a check that this route turns by the angle as given, clockwise for positive angles, about the picture's centre, and draws only the picture's colour with nearest pixels. This matters because callers pass fractional angles and expect them honoured, not rounded.

The rotation tests cover the 90-degree case, checking that the library's route turns the same way as our own rotation. That case cannot tell a faithful turn from one rounded to whole degrees. The own rotation does round, so the library route is the one that should honour fractions, and it needs a test that can tell 0.5 degrees from 0 or 1.

A whole picture turned by half a degree barely moves, so I use a long thin bar: a 241 x 5 solid image rendered at 150,150 onto a 300 x 300 empty canvas, so it turns about its centre. I call applyWay with {true, false}, which I take to select the library's route. For each column from 50 to 250 I take the mean row of the drawn pixels, then fit a least-squares line through those midpoints. A single column jumps by whole pixels under nearest-pixel sampling, but the fit over 201 columns averages that out. I compare the slope with tan(angle) within 0.002. The gap to the nearest whole degree's tangent is 0.0043 or more for every chosen angle, so a rounded turn fails clearly. The fitted line should also pass within one pixel of row 150 at column 150, which pins the turning centre. The sign of -2.25 checks the direction, and 30.5 checks a steep angle where an error in cos or sin would show.

Each column must hold at least four drawn pixels, and every drawn pixel must be exactly the bar's colour. This confirms the column lies inside the bar, not past its slanted ends, and that no smoothing crept in. At 30.5 degrees the bar spans about 208 columns around the centre, so 50 to 250 stays clear of the end caps. Its vertical spread stays well inside the canvas.

The test needs `<cstdio>` for a printf of fitted slope against tangent per angle. That line makes a near miss easy to read from the test log when the tolerance trips.